The length-field parser checks digits and overflow by hand, which is harder to read and review than it should be. It should use a standard conversion while accepting exactly the same inputs: one or more ASCII digits that fit in 64 bits, and nothing else.

Today `parse_length` rejects empty input, walks each character, rejects anything outside '0'–'9', and guards overflow with a `(UINT64_MAX - digit) / 10` comparison before accumulating. That works, but the overflow arithmetic is the kind of code a reviewer has to re-derive each time. `std::from_chars` into a `std::uint64_t` covers the same `1*DIGIT` grammar. It reports `invalid_argument` on empty or non-digit input, reports `result_out_of_range` on overflow, and takes no sign, whitespace or locale. I also have to compare the returned pointer with the end of the view so that trailing garbage still fails. I need `<charconv>` for this, and callers keep the same `std::optional` contract.

Tests should pin down the boundaries that the hand-rolled version handled. An empty string gives nothing. A leading '+' or '-', leading whitespace, or trailing non-digits give nothing. Leading zeros are accepted. The decimal form of UINT64_MAX parses exactly, and the next value up is rejected.